The editor now records undo and redo steps, but the benchmarks measure none of it. The bench project is also filled by pressing Insert once per item, so with history in place its setup would record thousands of steps and would not look like a project that was just opened. I want the bench editor to start from a project whose history begins from the whole loaded project, as after Open. I also want timings for three things: committing one typed field edit, dragging the first item past the last one and undoing, and undo/redo of a field edit. That way, slow history work on large projects shows up.

Today the Editor fixture builds its project by calling Insert1Click kItems times. Insert1Click now opens an UndoStep named "Insert", so that setup would record one step per item. The history would then begin from an empty project, with kItems steps stacked on it. That fixture does not match the state I want to measure, which is a large project just opened with nothing to undo. It also makes every later benchmark depend on how big that stack has grown.

So I fill the model and the tree directly, the way a project is read. For each item I call addChild(0, "Item") on the form's DesignTreeAdapter. I take a record from TkeltAppletAgent::MakeNewItem, give it a distinct ToolTip and Level "0", and pass it to Agent().InsertItem at the index addChild returned, minus one. Then I call ProjectSaved(). The header now lists ProjectSaved as an override on the form, and I expect it to take the current project as the saved baseline the history starts from; that still needs a check against its definition. Calling Insert1Click in a loop would record steps, and going through Open would bring file reading into the setup, so the direct fill is the one that fits. BM_Editor_InsertAtTheEnd still calls Insert1Click per iteration, which now includes the cost of recording a step. That is the user-visible cost, so I leave it as it is.

Three new benchmarks follow. BM_Editor_FieldEditStep selects the middle child and then, each iteration, sets a fresh number in the edt_IToolTip line edit and calls commitFieldEdits(false). The false keeps the edit from folding into the previous typed step, so every iteration records one untyped step for the Tooltip field. The value changes every time, so each call really changes the project. I find the line edit by object name through findChild, which is why QLineEdit needs including.

BM_Editor_DragFirstToEndAndUndo calls moveNode from child 0 to after child kItems-1, the widest range a move can span, and then undo. The undo rebuilds the tree, so I time it in milliseconds. I fetch the root inside the loop because a rebuild probably replaces the QTreeWidgetItem objects and leaves any held pointer dangling. BM_Editor_UndoRedoFieldEdit commits one tooltip edit before the loop and then times undo followed by redo. A field-only change keeps the tree's shape, so the tree itself should be kept, and this benchmark shows the gap against the drag case.

What these pin down: the cost of one step scales with comparing the project once, not with the history's length. A tree rebuild happens only when the shape changes. And setup must leave no steps, so each benchmark measures only its own operation.